The server has no controller board wired in. The worker's idle pass does nothing, so the controller status is never polled or pushed to clients, no DNC program is streamed, and no board or file commands can be run. Client requests for board work have nothing to act on. The server should drive a real controller end to end.

CServerApp today holds the link channel and the link frame, but nothing that sits on top of them. The worker's IdlePass is explicitly a no-op because nothing is attached to poll. To make the worker useful, the app has to own the controller objects: a board, a file-transfer object and a DNC streamer, each built over the board and the shared status block. In Run, the board attaches to the frame, the board commands get registered, and the worker gets the board and the streamer through AttachBoard before Start, because the worker header requires that order. Link reopen also goes through the board now instead of calling the channel directly.

board_ must be declared before files_ and streamer_, since both of those take it in their initialisers. All of them must come before worker_ so they outlive it on destruction; the worker could still be stepping the streamer while it is being torn down. The tick clock starts only after the window exists, so idle polls begin once pushes have somewhere to go. A test should check two things: with no request pending, a status poll follows once the poll interval of ticks has passed, and DNC steps run while the controller's asks-for-data bit is set.